Objects and classes from plugins are torn down with plain C++ delete: in the beacon lifecycle tests, in the other tower and beacon tests, in the plugins' own failure paths and in the host tools. That relies on the compiler's own destructor and its place in the virtual table. The host engine depends on a fixed slot layout, so destruction should go through the project's deleting-destructor call (kivDelete) everywhere, with leak and reference-count checks still holding.

Right now the first of these lifecycle tests deletes each beacon, then expects the class's reference count to be zero and the live model count to match what it was before, and only then ends by calling delete on the beacon class. The layout test only asks for a virtual destructor, which says nothing about which slot it takes. Since the engine calls actors only through the base slots at fixed positions, destruction probably has to go through a declared destructor slot and not the compiler's. So I route every teardown through kivDelete. A subclass like Logged then declares its destructor with the project's macros, and the layout test checks that the beacon and its class each keep their own destructor slot. I won't keep plain delete in the tests, because a test that frees objects differently from the engine would hide exactly the mismatch this is about.

The same swap is needed in the plugins' CreateObj failure paths, where a partly loaded beacon or tower is freed, and in the hosts and the other suites. The allocation-failure sweep hands kivDelete a null object when creation fails, so it must accept null as delete does. The tests should still pin that the reference count drops to zero, that no models or blocks leak, and that a partly loaded level set is freed exactly once on every attempt.